A remembered request head is taken as it is only when the connection has the same target and version in force. That rule should apply only to short request lines. A head whose request line has all three parts should be reused on any connection, and its target and version should then come into force there.

Today HeadMemo::repeatedBy accepts a byte-identical head only if progress.previous.target and version match what was remembered. That check matters for a short request line, which fills its missing parts from those in force. A full line with method, target and version makes the same head whatever came before, so the comparison needlessly rejects reuse across connections. There is a second gap: when the memo is used, readRequestHead sets only headBytes and leaves progress.previous untouched. A real parse would have installed the new target and version.

I'll record at remember time whether the stored bytes have a whole request line. That means two spaces on the first line, after the one optional leading empty line (CRLF, CR or LF). I only need to count two spaces because a head with more is refused and never remembered. When that flag is set, the same-parts check is skipped. On every memo hit I'll copy the remembered target and version into progress with storeText. This mirrors the parse. I'm choosing a flag over comparing parts, or over dropping the memo, because it keeps reuse cheap.

The test should send a full line after a different previous line, "\r\nPUT /b HTTP/1.0\r\n\r\n", on a fresh HeadProgress. It should check that the whole input is used and that the previous target and version read "/b" and "HTTP/1.0".